The free-space tests do not check how the engine calls GetVolumeBitmap. They only count the requests. The engine should reuse a single piece buffer of fixed size and clear its size field before every request. Until the tests verify that contract, a regression could slip through unnoticed.

Today TFailingBitmapVolume counts the bitmap requests it serves in Served. From the FailFrom-th call on it returns ERROR_ACCESS_DENIED, and otherwise it forwards to TSimVolume. The fixture exposes the count through Requests(). Nothing checks the arguments the engine passes in. If the engine passed a different OutSize, or reused the buffer with a stale size field from the previous piece, the simulated volume would probably still answer and every test would pass.

I'll have the override inspect each call before it touches Served. It checks for OutSize 4112 and reads the 8-byte field at offset 8 of Out with memcpy, because the buffer isn't guaranteed to be aligned, and this needs <cstring>. It checks that the field is zero. Each mismatch increments a BadRequests counter. The counter is checked once in TearDown with EXPECT_EQ against 0, guarded on Own. That way every existing FreeSpace test pins the contract without being edited. The check runs before the failure injection, so requests that get denied are validated too.